The inventory screen tests each carry their own copies of small helpers: dialog-recorder access, picking a combo-box entry, waiting for a modal form to open, and running a query into a string list. The shared test harness is being consolidated so that every suite uses one set of helpers with consistent, descriptive names. The action-plan form test (TfrmPlanoAcaoInv) still uses the old names and no longer fits the shared harness. It needs to move to the shared helpers with its assertions unchanged, so the suites build together and stay easy to read and maintain.

This suite drives TfrmPlanoAcaoInv through the common test harness held in m_t. It reaches the dialog recorder through a member called r, to check unexpected dialogs in cleanup, to compare captured message texts after a save or delete, and to script yes or no answers before clicking spbExcluir. It picks combo entries with escolhe. It waits for the modal form in the data-link test through TelasInventario::quandoAbrir. All of this follows the harness's old shape.

The harness is being tidied across all the inventory suites. The recorder member becomes m_r, in line with the m_ prefix the fixture already uses for its own members such as m_t and m_atv. The combo helper becomes escolhePorTeclas. That name probably says the entry is chosen by simulated keystrokes rather than by setting the index directly, and the save-rule tests depend on that, because the form's reaction to a status change is what they exercise. quandoAbrir is now reachable without the TelasInventario qualifier. The sibling suites for TfrmPlanoAcaoAtividadesArea, TfrmGridAtividade and TfrmEditarMapeamento are being moved the same way, and some of them also swap a hand-written QSqlQuery loop for TestDb::linhas. This file has no such loop, so for it the move is only renames.

I could leave a forwarding alias named r in the harness, or a thin escolhe wrapper, so this file keeps compiling untouched. I'd rather not. Two spellings for the same thing is the inconsistency this cleanup exists to remove, and the other suites are already taking the new names. Updating every call site here is mechanical and keeps the whole test tree on one vocabulary.

The edits must be exact renames with no change in behaviour. Every assertion should keep comparing the same things: unexpected() must still be 0 at cleanup; texts() must equal the single expected message (or PERGUNTA_EXCLUIR) or be empty; the focus widget must be as expected; editando() must be in the right state; and STATUS_PLANOINV must stay TextosPlanos::A_FAZER when a save is rejected. The answerNo and answerYes calls have to stay before their clica on spbExcluir, or the recorder would hand back the wrong answer. In the status-reset test, picking CONCLUIDO and then A_FAZER through the new helper must still clear the three date fields to "//" and set cbxID_GRUPOAPOIO to index -1. If the new helper chooses entries differently from the old one, that test is where it would show. The unqualified quandoAbrir only resolves if it is declared in the test class, in a namespace this file already brings in, or through a using-declaration, and I need to check that when building.

I also have to search this file for any other use of escolhe, r or the qualified quandoAbrir outside these hunks. A leftover would fail to compile once the old names are gone, which is at least loud. I should also confirm that nothing in the file touches the harness through some other path that the rename misses.

No new test is needed, since the change adds no behaviour. What pins it down is the existing suite passing unchanged: the saveRules data rows with their messages and focus targets, the status reset of dates and responsible person, the delete confirmation flow with both answers, and the data-link test that opens the modal through quandoAbrir and clicks spbNovo. Together with the sibling suites all building against the consolidated harness, that shows the move kept the meaning of every test.